Recipe handling is moving into a new review dialog, which lets the user paste or choose a recipe, see each of its entries as a tick box, and then apply. Right now this dialog is not covered by the main window's accessibility sweep, so nothing checks its labels or names. It should be checked with real entries on show, because an empty review would pass trivially and prove nothing.

The accessibility test in the main window fixture builds a list of top-level windows (the GPRS text dialog, the go-to-offset dialog and others), shows each one, waits until it is exposed, and then runs the checks. Recipe export and apply are leaving the folder comparison controller, and the review dialog is taking their place, so it belongs in this list. If I only construct the dialog, its tick list stays empty, and the per-entry checkboxes are exactly the widgets most likely to be missing accessible text.

To fill it I take the session's own settings recipe, serialize it with recipeToJson, put the text into the dialog's paste edit, and click its review-pasted button. This avoids any file dialog, which the file-choosing path would need to have scripted. I assert that ticks() is not empty before pushing the dialog, so a colour file that yields no settings shows up as a failure and not as a quiet pass. I still need to confirm that settingsRecipe() really has entries for the fixture's sample file. The test also needs the RecipeJson and dialog headers, along with QPlainTextEdit and QPushButton for the accessors.